On PostgreSQL, texts with backslashes (paths, "\x41", a trailing backslash) have to be stored exactly as given. That must hold even when standard_conforming_strings is turned off inside the program's own session after it connected and checked the setting, as a connection pooler handing the session over could do. Today only a database-wide off setting is covered. A guide's texts must not be altered or rejected.

The existing TextoHostilTest case covers a database that reads backslashes as escapes from the start. The connection checks that setting when it connects, so the check can handle it. That does not cover a session that changes its mind later. If standard_conforming_strings goes off mid-session, any literal built on the assumption that it is on gets misread. For that reason I want PostgreSQL literals that contain a backslash written in the E'...' escape form, which reads the same either way. Texts without backslashes stay plain quoted, and SQLite texts stay as before. Re-checking the setting before each statement would still race with whatever flips it.

To test this without a pooler, I connect, create a plpgsql trigger function that calls set_config('standard_conforming_strings', 'off', false), and attach it as a before-insert trigger on CONOCIMIENTOS. Then I disconnect and run compruebo_cada_clase. The setting turns off when the first guide's key is reserved, before any of its texts are written, and every class must still round-trip. The test is skipped on SQLite.